The activation outcome and the account-information outcome each carry the same six account fields: username, email, name, province, gender and figure. Today every place that fills, serializes or prints them spells the six out again, in both the call code, the JSON conversion and the command-line text output. That is four or more near-identical copies that must be kept in step by hand, and a new account field or a renamed key could easily end up in one result and not the other. I want these shared fields defined and handled in one place, with output unchanged.

Right now ActivateOutcome and AccountOutcome each declare their own username, email, name, province, gender and figure members. Activate and Account each copy those six from their result records, running FieldText over the four text fields and assigning gender and figure directly. The two ToJson overloads each Set the same six keys, and the command-line runners list the same six labels ("username", "e-mail", and so on) in their Fields. There is no connection between the two outcomes beyond matching member names, which is why the code repeats.

I'll pull the six members into an AccountFields struct and have both outcomes inherit from it. The alternatives are to hold it as a named member, or to keep separate members and write a helper templated on the outcome type. Inheritance keeps existing accesses like o.username valid in every caller, and it lets a plain function take an AccountFields reference and receive either outcome without templates. On the input side the records HandsetActivateResult and the account result are distinct types that merely share field names, so TakeAccountFields is the one place where a template fits. I'll put that and SetAccountFields in an anonymous namespace, since nothing outside this file needs them.

Order matters for the output. In the activation JSON the account keys sit between userNo and serverDate, and in the account JSON they come after accountId. Calling SetAccountFields at exactly those points keeps the key order. In the runners, AddAccountFields appends to the end of the Fields vector, so for activation I split the insert so that "user id" and "user no" come first and "server date" still follows. That step stays inside the mode != 1 && mode != 5 branch, as before. For account I build the vector first and then pass it to PrintFields. One side effect of inheriting is that the outcome structs now have a base class that brace-initialization fills first, so any brace-initialization of them elsewhere probably needs a look.

Tests should check that the JSON from both ToJson overloads has the same keys, values and order as before, including that gender and figure stay numbers. They should check that FieldText still trims or converts the text fields from both result records, and that the printed text for activation modes 1 and 5 still leaves out the account block.